When another process commits to the library store, say a second instance or a helper, an open window does not show those changes until this app next writes something itself. Windows should pick up other processes' commits soon after they land, and again when the app is activated.

Today the main context only catches up with outside commits inside beginWrite. A window that only reads keeps showing stale bookmarks until the next save. runWindowWork already runs on activation: it kicks the keeper's inbox work and refreshes account status. I'll add a store::StoreWatcher owned by QuillanApp. It is built in start() right after the LibraryKeeper, on the main context and the store file path. It takes in outside changes through the context's new takeInOutsideChanges. It reacts to file activity, and on activation runWindowWork also asks it to lookSoon. Building on the context's catching-up means this context's unsaved edits win and deleted-there edits come back as new, as they already do in a write.

The header needs a forward declaration and a member. Edge cases: a touch that commits nothing must read nothing, and there is nothing to read before the first fetch. The store test should cover three ways of taking changes in: by a write, by a direct take-in, and by a watcher. It should also include a list value with quotes.